When deleting a folder tree fails because a file inside it is held open by a program that shares deleting, the answer says only that the folder is not empty. It gives no hint of who keeps that name there. Every other held-file refusal can already point at the holders. This one should too, even when the held entry is nested several folders deep. Callers of the tree delete need the whole answer, not just the error code. Predictions also need to be able to ask whether a given name is only pending deletion, so they match what the machine would really do.

Today every held-file check goes through `AnswerOf(inUse.On(status), call)`: copy source, copy target, single delete, and each entry of a tree delete. The tree delete in `Run` walks folders depth first and calls `DeleteEntry` for each entry. When an entry can only be marked, because a holder shares deleting, it sets `level.namesStay` on its folder. Later `Decide` refuses that folder with `kErrorDirNotEmpty` and `kMarkedNameInFolder`. That boolean is all that survives. By the time the folder is refused, the holders that caused it are gone. `DeleteMachineTree` also returns only `.error`, so a caller could not show holders even if they were there.

The fix has two parts. First, I switch these checks to a holder-list lookup, `inUse.HoldersOn(status)`. The answer from `AnswerOf` then carries the holders themselves, probably as `FileAnswer::holders`, the field the prediction side now copies into its record. Second, each `Level` keeps a `keeping` vector next to `namesStay`. The whole point is that the holders responsible for the not-empty refusal travel up to it.

I considered looking the holders up again at refusal time, by rescanning the folder's pending entries against `FilesInUse`. That repeats a walk that has already happened, and it is fragile if entries change meanwhile. Gathering holders at the moment an entry is marked is cheaper and exact. A small `Keep(Level*, const FileAnswer&)` handles it. It does nothing unless `nameStaysWhileOpen` is set. Otherwise it sets `namesStay` and appends the deleted entry's holders. I use it both for files inside a level and for a finished subfolder whose own name stays, on `way_.back()`. That way holders propagate through any depth.

On ordering, `Decide` keeps its sequence: a sharing violation from the folder's own holders first, then an already-pending name, then any other holder error, and only then the not-empty refusal. Only that last refusal gets `keeping` attached. A folder refused for its own holders still reports those holders, since they now come through `HoldersOn`. The top-level single-file path in `Run`, and files inside a level, pass an empty `keeping`, because only folders use it. When a subfolder is refused as not empty, `Run` returns right away, so its `keeping` reaches the caller on the answer itself. A folder whose own deletion is merely marked passes up the holders that `HoldersOn` found on it. The `Level` aggregate initializer needs the extra `{}`.

Elsewhere, `DeleteMachineTree` has to return the `FileAnswer`, and its callers must read `.error` from it. Those callers still need a look. I am also adding `MachineNameIsPending(path)`. It resolves the parent, runs `fstatat` without following links, and asks `FilesInUse::OfMachine().IsDeletePending`. A failed resolve or stat simply means not pending. The prediction side's `nameStays` view can use this kind of check for names pending on the real machine.

Tests should pin down a few cases:
- A file held open with delete sharing, one and two folders below the top: the tree delete refuses with `kErrorDirNotEmpty`, and its holders list that holder.
- Two held files in different subfolders: both holders appear.
- A holder that does not share deleting still yields a sharing violation with its holder.
- A predict-only run gives the same holders as a real one.
- `MachineNameIsPending` is true for a marked name, and false for a plain file or a missing path.